The plane set's world-space transform has a test only for the plain case. Nothing covers what happens when the matrix carries a scale, or a scale plus a translation. Without that, a later change could start normalising the world normals or computing d differently, and nobody would notice. I want a test that fixes the current behaviour under scaling. It should also confirm that transforming twice works from the local planes each time and leaves them untouched.

The existing TransformMovesThePlanesToWorldSpace test checks world normals and d values without any scale. What I want pinned down is the scaled case. The 3x3 part of the matrix is applied to the normal and the result stays unnormalised. d is then the dot product of that scaled normal with the plane's point, normal times d, carried through the full matrix. I am choosing to document this form rather than an inverse-transpose or a renormalised one. The tests probably only compare signs against the planes, so the extra length does not change their result. I still need to check this against ContainsBox and the other callers rather than assume it.

The numbers work out by hand. Take normal (0, 0, 1) with d 2.5 under a uniform scale of 2. Its point (0, 0, 2.5) moves to (0, 0, 5) and its normal becomes (0, 0, 2), giving d = 10. A second plane with normal (0, 1, 0) and d -1 has its point go to (0, -2, 0) and its normal to (0, 2, 0), giving d = -4. If I then set row 3 of the same matrix to the translation (0, 0, 3), the first point lands at (0, 0, 8) and d becomes 16. Every value involved is exact in float, so EXPECT_EQ is fine.

Calling Transform a second time on the same set matters as an edge case. If it read from world rather than local, the second result would be compounded. So the test also asserts that local[0] still holds (0, 0, 1) and 2.5 afterwards. This stays a test-only change with no production edits.